Course source files identify a sentence only by its Chinese text. If an author corrects a sentence's wording, the learner loses their mark on it. If two sentences share the same Chinese, a mark can land on the wrong one. If a sentence is deleted and another with the same words is added later, it inherits marks that don't belong to it.

Each sentence line should carry a stable numeric id, and a file may record the next unused number. Ids must never repeat or be reused. Faults in ids should be reported clearly, giving the line number, so authors can fix them.

Today readCourseSource splits each non-comment line on tabs and expects two to four fields: Chinese, English, an optional recording and an optional note. Any line starting with '#' counts as a heading. Nothing in the line names the sentence, so the only identity a sentence has is its text. The database writer probably carries marks over by Chinese text alone, and the old code it replaces selected `chinese` into a set. Any edit to the text therefore breaks the link to what the learner did with that sentence. I want a leading id column, read into a new `id` field on CourseLine, so that matching can go by id wherever both editions have ids.

The id goes first on the line. A line that lacks one then gets an explicit "missing sentence id" message rather than a confusing column-count complaint. I parse the first field with toLongLong, reject anything that isn't a number above 0, drop that field, and run the existing two-to-four check on the rest. The column-count message then has to report the field count plus one and mention the id. Duplicates are tracked in a hash from id to line number, so the error can point back to the first use.

Uniqueness within one file isn't enough. If a sentence is deleted and its number is given to a new one, the new sentence would inherit the old one's marks. To prevent that, I let the file say "# next id: N" in a comment. It must be a whole number above 0, and the parser must not treat it as a heading. After all lines are read, every sentence id at or above N is an error that names the next-id line. I considered deriving the next id from the current maximum, but that can't stop reuse of a deleted top number. A recorded high-water mark can. When the file names no next id, nextId stays 0 and this check is skipped.

Edge cases: an id field like "一" or "0" reports a missing id. A malformed next-id value reports an error but still records its line. Duplicate ids are skipped, so each id maps to one sentence. An empty-file check still runs only when there are no other errors.

Other pieces have to follow. The database writer needs a matcher that prefers ids when both sides have them and falls back to Chinese text, with English as a tie-break, for tables from an earlier edition. The bundled-course checker's test expects three or five columns and gets "no id" cases. The window loading courses should carry ids through to sentences. Tests should pin down the missing-id message, the duplicate id naming its first line, an id not below the next id being rejected, a bad next-id value, and the column-count message counting the id.